The clipboard action tests call actions by bare numbers: 71 for copy, 72 for the clipboard test, 73 for paste, 74 and 75 for selection copy and cut, 76 for stretch paste. Other test files either do the same or keep their own private constants for a few ids, under differing names. A reader cannot tell which action a test exercises without looking up the number, and a renumbering or a typo would go unnoticed. The tests should refer to every action by one shared, readable name, so they read as intent and agree with each other across the suite.

Right now this clipboard test file passes raw integers to Exec. The TestAnswer helper runs 72 with the picture name and a variable name, then reads back "Answer". Copy uses 71, paste 73, selection copy 74, selection cut 75, and stretch paste 76. Nothing in the file says what those numbers are. The meaning can only be read from the test names and comments, for example "a copy leaves the picture" beside the 74 call. The hostile-contents loop is a good example of how opaque this gets. It expects 73 to fail for every case and 76 to fail for every format except "PNG", and a reader has to carry that mapping in their head.

Other files show the same problem in different forms. The metafile paste test defines its own kClipboardTest and kPaste. The resource ceiling test keeps ten local constants, among them kCreate, kCreateFile, kBrushTParent, kAddShadow, kCopyToClipboard and kClipboardTest. The miniature and clipboard dialog test, like this file, uses bare 1, 3, 5, 64, 66 and so on. Each place names the same ids differently, and that is how drift creeps in.

I want one shared header, support/ActionIds.h, with the ids in a namespace, ix::test::action. Every test pulls them in with a using-directive. I considered a file-local constant block like the one the resource test already has, since the code itself suggests that pattern. I'm rejecting it because it only moves the duplication around. Another option is to include the production action table, but a test-side header keeps the tests honest: if production renumbers, the tests still state the ids they expect. The names follow the action names rather than shorthand. So 72 becomes kCanvasClipboardTest, 73 kPasteFromClipboard, 71 kCopyToClipboard, 74 kSelCopyToClip, 75 kSelCutToClip and 76 kSelPasteClipStretch. Elsewhere 1 becomes kCanvasCreate, 3 kCanvasCreateFile, 5 kCanvasBackground, 38 kCanvasBrushTParent and 83 kProcAddShadow. The prefixes mirror the action names, which is why the short local forms such as kClipboardTest, kPaste and kAddShadow go away.

The main edge case is name collision. This file already has `using namespace ix;` and imports CanvasFixture and Exec from ix::actions::test. Adding `using namespace ix::test::action;` must not bring in anything that clashes with the fixture or the actions namespace. The action namespace should probably hold only constants prefixed with k. The metafile test lives inside ix::actions::test, so the directive there resolves from ix::test::action through the enclosing ix. That should be fine, but it is worth a compile check.

Every call site in the three other files has to move too. The resource ceiling test's local block goes entirely, and the metafile test's two constants go. Each value in the header must match the number it replaces exactly: 1, 3, 5, 38, 59, 64, 66, 67, 68, 71 to 76, and 83. A single wrong value would silently point a test at another action. It would still pass or fail for the wrong reason. I'll check each constant against the old literal carefully.

No test behaviour should change. The assertions, arguments and expected values all stay as they are, and only the id expression changes. The evidence will be that the whole suite passes unchanged with the same counts. It's also worth grepping the test tree for any remaining integer first argument to Exec, so that no bare id is left behind.